Scripts attached to objects cannot yet make an object walk. Only C++ code can set an object's movement, so a scripted crate that wants to move a fixed amount each frame has no way to ask for it. Scripts should be able to request a walk and read back the object's position and landed state through the object natives.

The move tests already drive objects from C++, for example the land-mode test that walks every frame until a wall blocks and checks moveDirection. But no script-facing path exercises walking. I want the object natives to let a script set a per-frame walk and query position, land state and flags. That way a crate script created with arguments, such as a tag and a walk speed, can log its state and keep moving. The request should persist across frames rather than being consumed once, since a script that sets walk once at creation expects steady motion.

The test creates a "crate" with tag "w" and walk 0.5 at position {4096, 0, 4096}, then runs three engine updates. It checks through objectLines that each frame logs the position before the move: 4, 4.5, then 5, each landed with flag 0, followed by the frame counter. That pins down three things. The walk persists. The script's read happens before the frame's move. Ground contact stays true throughout. The crate script itself probably needs writing or extending alongside the natives.